When remuxing a broadcast transport stream to Matroska, tracks lose what the PMT says about them. Their language and accessibility signalling is not kept. An audio description track, a clean-audio track or hard-of-hearing subtitles come out looking like ordinary tracks, usually with no language. Players then cannot pick or label them correctly for viewers who rely on them. Each track's language and its visual-impaired and hearing-impaired status should be taken from its PMT descriptors, including DVB supplementary audio and subtitling descriptors, and malformed descriptor loops should not be misread.

The codebase already parses a few descriptor-driven configurations, such as the DVB subtitle entry, which reads pages and type from the subtitling descriptor. Nothing yet turns a stream's descriptor loop into a language plus accessibility flags. I want one small pure function, DescribeTrack, that takes the raw descriptor bytes of an elementary stream and returns a TrackDescription with a three-letter language and visualImpaired and hearingImpaired booleans. Because it works on bytes only, it is easy to test and to call from wherever tracks are built.

Three descriptors matter. The ISO 639 language descriptor (tag 0x0A) gives the code and an audio_type byte, where 3 means visual-impaired commentary and 2 means hearing impaired. The supplementary audio descriptor sits inside the extension descriptor (0x7F, extension tag 0x06). Its editorial classification, bits 6 to 2 of the first byte, is 1 for audio description and 2 for clean audio. When its lowest bit is set, a language code follows, and that code should replace a placeholder such as "qad" from an earlier language descriptor. The subtitling descriptor (0x59) gives the language and a subtitling_type, and the hard-of-hearing types, like 0x24, set hearingImpaired. I am not tying this to the existing subtitle-entry reader, because that reader produces page data and not accessibility metadata.

The walk over the loop has to respect each descriptor's length. A descriptor whose declared length runs past the end of the buffer must be dropped entirely, not partly read, so a truncated language descriptor leaves the language empty. The clean-audio case with no language present must set the flag without touching the language. Descriptors this function does not recognise should be skipped by their length.

The test should pin a plain German track with no flags, the two audio_type values, audio description with its language override, clean audio without a language, Dutch hard-of-hearing subtitles, and the overlong descriptor. Wiring the result into the Matroska track elements, for the language and the two flag elements, is probably separate work in the track-writing code, and I still need to look at that.